The menu has no way to reach a quiz editor. Users who want to write or change a quiz from inside the program cannot. Opening the editor from the menu should bring up an editor window. From that window the user should be able to go back to the menu, the same way the games and tests already work.

The Application class owns every top-level window as a lazily built unique_ptr: the start window, the Millionaire options and game window, the menu and the MC test window. Each one has an accessor that builds the window on first use, wires its navigation and centres it on screen. The menu already connects its games and tests this way, but nothing exists for an editor. So I'm adding a forward declaration of QuizEditorWindow, a quizEditor() accessor and an m_quizEditor member, following the same pattern.

The accessor constructs the editor from m_state and dialogs(), connects its return path to menuWindow().arriveFrom, and centres it. In menuWindow(), connectEditor starts the editor's timer and hands over from the menu. Keeping ownership in Application avoids a second lifetime scheme. The editor will likely ask about unsaved changes, so the prompts interface gains a Yes/No/Cancel question with a scripted answer list. A test should check that the menu opens the editor once and that the editor returns to the menu.